Transfer and upgrade links can let their receive thread start waiting before the session's receive time-out and tolerated time-out count are set, so that first wait may be bounded by the link's built-in time-out instead. Each link, including one reopened by a reconnect, should get the session's time-out and limit before any receiving or counting starts.

Today a transfer link is opened through LinkOpen with no receive time-out. Callers then use StartLinkReceive, which arms the time-out through ArmLinkTimeout, clears the count, resumes the receive thread and returns the limit. The upgrade sessions assign that returned limit to m_timeoutLimit only after the call returns, which is after PauseCommandRecv has already let the thread go. So the thread can start counting against a limit that is not stored yet. On top of that, the link's own timeout is only set after the open.

I'll have LinkOpen fill the new recvTimeoutMs field of DeviceLinkOpen from LinkRecvTimeout. The link then has its time-out before anything is sent, received or adopted, and a reopened link gets the same value. StartLinkReceive will stop returning the limit. Instead it takes `limit` by reference and stores it before it clears the count and resumes the thread. A return value can't be stored before the thread is resumed, which is why I'm not keeping it. The net, Wexl and alarm upgrade callers need updating for the new signature. A test should check that the limit and the zeroed count are in place before the receive thread makes its first time-out check.